Screen-reader users can't change most checkboxes in the Preferences window. When the default alarm, launch at startup, menu icon or usage data checkbox is switched through assistive technology, the box shows the new state but nothing happens: the setting isn't saved, the menu icon doesn't change and the login item isn't updated. Mouse and keyboard clicks work. Switching these boxes by any means should act exactly as a click does. Opening or refreshing the window must still only show the current state, without saving settings or logging usage again.

In `connectPreferences`, the alarm, launch, menu icon and usage checkboxes are all wired to `QCheckBox::clicked`. That signal fires only for a real click, the keyboard equivalent or a call to `click()` or `animateClick()`. Assistive technology switches a box by toggling it, so the box's checked state changes but `clicked` never comes. The box then shows one state while `isAlarmEnabled`, `shouldShowMenuIcon`, the login item and the usage setting stay as they were. This mismatch is the whole bug.

The direct fix is to listen to `toggled` instead, which fires however the state changes. The catch is that the code also calls `setChecked` itself in many places. `refreshPreferences` does it for the alarm box and the menu icon button. `showLaunchAtStartup` and `showUsageConsent` do it to show current state, and the handlers echo the state back: `toggleAlarmEnabled`, `clickMenuIconButton` and `toggleLaunchAtStartup`. With `clicked` none of those calls mattered. With `toggled`, any of them that actually changes the state would run the action again. Opening the window could then write settings and add usage events, and a handler that reverts its own box could call itself again.

`toggleLaunchAtStartup` is the clearest case. It calls `showLaunchAtStartup` when the login items can't be changed, and that sets the box back to `isLaunchAtStartup()`. Under `toggled`, that revert would fire the slot again and flip the box the other way. So every place that sets a box only to display state needs its signals blocked. I'll add a small helper in an anonymous namespace that holds a `QSignalBlocker` around `setChecked`. `refreshPreferences`, `showLaunchAtStartup`, `toggleLaunchAtStartup` and `showUsageConsent` will go through it. The other handlers live in other files: `toggleAlarmEnabled` and `clickMenuIconButton` need the same blocker inline around their `setChecked`. `toggleUsageData` still needs a look to see whether it sets the box itself or leaves that to `showUsageConsent`.

I considered keeping `clicked` and adding an accessibility path, or comparing old and new state in each slot to ignore echoes. Both spread the special case across every handler. Blocking at the few places that only display state keeps one rule: the signal means the user changed the box. The helper is a free function, not a member, because it needs nothing from `AppDelegate`.

Some edge cases need checking. `toggleLaunchAtStartup` takes no argument, and connecting `toggled(bool)` to it is fine because the extra argument is dropped. Within that slot, setting the box to `!wasOn` should match what the user just did, so blocking it costs nothing. It also keeps a later revert quiet. Only `setChecked` is silenced: `setEnabled`, `setToolTip` and the visibility changes around these calls emit nothing the delegate listens to, so nothing else is lost. The blocker ends its scope right after the set, so later user toggles still arrive.

A test should switch each of the four boxes with `setChecked` or `toggle()`, not a simulated click, and check the result: the setting is written, `shouldShowMenuIcon` follows, and a usage event is added for the alarm. It should call `refreshPreferences` with state that differs from what the boxes show and confirm no settings are written and no usage events are added. With login items that refuse changes, toggling the launch box should leave it showing `isLaunchAtStartup()` without re-entering the slot.